For long texts, the regex prefilter can only answer whether a pattern might match. When it might, PCRE2 searches from the text's first byte, even if the only phrase that let the pattern through sits near the end. Rules built from large alternations of phrases therefore still scan most of every long body. I want the prefilter to also say where a match could earliest begin, so the search starts there. When none of the possible openings appear, the regex should be skipped. No real match may ever be missed.

Right now `LiteralReader` walks a pattern once and gives back required literals: texts, one of which every match must contain. `Alternatives` can also gather the exact texts of a group whose branches are pure literals, for example "colou?r" as "color" and "colour". `MayMatch` then checks those literals against the triple and quadruple tables of the folded text. That is a yes-or-no gate. Once a pattern passes it, PCRE2 runs over the whole text from offset 0. The search cost grows with how far into the text the match sits.

What I need is a second product from the same walk: the texts every match begins with. Given those, the earliest occurrence of any of them, less the bytes a match can read before its start, is a safe start offset. I will add it to the existing reader instead of writing a second parser. The reader already tracks branches, exact groups, assertions and the places where it gives up, and two parsers would drift apart. I plan to thread an optional `first` list through `Alternatives` and `Branch`. If any branch has no known start, or the total would pass `kMaxStartsRead`, the whole list becomes unknown. Stored starts are then cut to `kStartLength` bytes and capped at `kMaxStarts`. Cutting a start text to a prefix keeps it a valid start, and phrases of one rule tend to share first words, so the list also shrinks.

Correctness is the main concern, because a start claimed wrongly means a missed match. A branch that begins with a class, with a starred text, or that is empty, makes the start unknown. So does "^", "(?m)^", "\A", "\G", and any look-behind, since those read the subject's start or the text behind the match. "\b" reads one character before, so `behind` becomes 1 and the stored backoff is four bytes, enough for one UTF-8 character. Lookaheads and inline flags before the first text match nothing and can be passed over. An optional group or character before a text gives both spellings ("x?abc" gives "abc" and "xabc"). A stretch ends at what the reader cannot read, and the part before that point still counts as a start ("abcd*ef" gives "abc"). Recursion "(?R)" and conditionals "(?(1)…)" have to make the reader give up entirely.

Folding is a trap. PCRE2 caseless matching lets a Kelvin sign match k and a long s match s, while the byte tables only fold ASCII. So `MatchFrom` has to return 0 whenever such a character appears in the text and could stand in for a letter of a start text. It also returns 0 when the starts are unknown, clamps to 0 when the backoff would reach before the text, and returns `kNoMatch` when no start text occurs anywhere.

Beyond the reader, the header needs the `Starts` struct, an optional out-parameter on `RequiredLiterals`, and per-pattern `StartTexts`. `PrefilterMayMatch` should gain an optional `from`. The regex call sites still need a look to confirm they pass that offset as PCRE2's start offset rather than slicing the subject, so that "\b" can still see the preceding byte.

The tests should cover the reader's output: texts and `behind` for plain phrases, a "\b" alternation, a lookahead plus flag, repeated and optional groups, and the cut-off stretch. They should list the patterns whose starts must stay unknown, and add "(?R)" and conditionals to the give-up list. For `MatchFrom`, the tests should check exact offsets: the earliest of several phrases less four, a phrase found after another one, clamping near the front, 0 for an unknown start, and `kNoMatch` when no start text appears. They should also show that a Kelvin sign forces 0 while a plain " kit now" gives 101.